The "Testo..." text action currently collects its text through a plain single-line input prompt. That is too limited for entering node text, so it should open a proper "Testo..." dialog with a multi-line memo that is pre-filled with the current text. The tests need to keep covering accept, cancel and the resulting graph state through that dialog.

Right now the test fixture fakes text entry through a separate `inputText` hook. That hook records `caption|preset` into `inputs_` and returns `answer_`, while `runDialog` only records titles and accepts or rejects based on `acceptDialogs_`. Once the text action goes through a real dialog, the `inputText` hook probably goes away from the provider struct, so the test has to drive the new dialog through `runDialog`. I will find the memo with `findChild<QPlainTextEdit*>` under the object name "mText", which the dialog must set. I record the title plus the memo's starting text into `inputs_` in the same format, so the existing expectation of "Testo...|" still checks the preset.

When `answer_` is empty I reject, mirroring a cancelled prompt. Otherwise I write the answer into the memo and accept. Dialogs without that memo keep the old `acceptDialogs_` behaviour. The test should also assert that "Testo..." appears in `dialogs_`, so it is clear the action really ran the dialog and not some leftover prompt path. The node-count check then confirms the graph still holds one node.